Opening File Locations from the menu currently closes the main window and puts the form in its place, so even a Cancel rebuilds the main window from scratch. From the menu it should open as a modal dialog over the main window. Cancel or Escape should leave the window untouched. OK should start it afresh with the new folders. When the main window cannot start, the form should still take its place as it does today.

Right now frmFileLocations is a top-level QWidget with the Qt::Window flag. Its Form_Load always calls shell_.UnloadMain(), and both OK and Cancel call shell_.LoadMain() and then close(). Because of that, opening it from the menu destroys the main window and a Cancel builds a new one. I'm making it a QDialog and passing the main window as the parent when there is one. A const overMain_ flag records which mode it is in. Over the main window, Form_Load skips the unload, Cancel calls reject(), and OK calls accept() followed by a Shell::ReloadMain. That reload has to let the old window save its state before the fresh start-up runs. With no parent it behaves as before.

Escape is a trap. QDialog's default Escape handling rejects the dialog even when Command3 is disabled, which happens in the first-run case where OK is the only way on. So keyPressEvent must swallow Escape every time and only call Command3_Click when Cancel is enabled. The dialog is WA_DeleteOnClose, which means it may be gone after accept(), so OK should copy shell_ into a local before accept() and use that. The test should check that the dialog's parent is the main window and that it is modal. It should check that Escape leaves the same window in place, and that Enter saves the folder and replaces the window.